The bootstrap fetch used by the mnemonics generation source pickers builds its own API client from the global backend helper. Callers need to choose which client, and so which session, the request goes through. This fits the wider move of screens getting their client from a session scope rather than a global.

Today fetchBootstrap calls makeClient() from BackendClient inside its body and issues a GET to LibraryPaths::bootstrap() with it. So the request always uses whatever the global helper produces, and a caller holding a session-bound client cannot route the call through it. Other code is already moving the same way: the rewards fetch, the for-you feed request and the purchaser now take a client or a SessionScope. I want fetchBootstrap to match them.

I'll have fetchBootstrap take a NetworkKit::APIClient by value as its first parameter, ahead of the stop token, and update the header comment. The header also needs the APIClient include. Then the BackendClient include can go from this file. I'm passing a client rather than a whole scope because the function only needs one request, and that keeps it easy to test with any client. Every caller of fetchBootstrap has to change, and I still need to find them. A test should check that the call goes through the client that was passed in, and that errors are rethrown unchanged.